The rotated software draw now sends its rows through the blits' vector spans where the CPU has them. The rotation benchmark still measures the 64 x 64 sprites turned by 30 degrees (alpha blend at 128) at only one level, so the run gives no figure for what the vector path gains over the scalar loops. I want that sprite case measured at both the CPU's best vector level and the scalar level, side by side in the same run. That way the speed-up can be read off directly, and any regression in either path shows up.

At present BM_Sprite64Rotated30 prepares the blend state at 128 and draws the sprites through SoftDrawRotatedImage at whatever vector level is in force. It is registered once, with no argument. Now that rotated leaves can hand their rows to a vector span of the blits, one number hides whether that path helps. The blit benchmark already compares scaled rows at kBest against kScalar, so the rotation benchmark should give the same pair for the same reason.

I am making the benchmark take an argument: 1 means SoftVectorBestLevel(), and 0 means SoftVectorLevel::kScalar. I register it with Arg(1) and Arg(0), and the level is forced through SoftVectorForceLevel before the timing loop. I use the force call from MdMemImgDrawBlitVector.h directly, not a scope helper like the blit benchmark's LevelScope, because that helper probably lives in the other benchmark's file. Since this is a plain call and not a scoped guard, I reset the level to the best one after the loop. Otherwise the scalar run would leave every later benchmark in the binary drawing scalar. That matters because Arg(0) runs after Arg(1), and the full-screen and 256 x 256 cases follow.

The other cases stay unchanged. The 1:1 blit baseline needs no level split for this purpose, and the full-screen copy is the plain mode 0 case, which the rotated leaf deliberately keeps off the gather path. The header comment needs to say that the sprite case is drawn at both levels. There is no correctness test here. What this run should pin down is that the two rows differ only in level and report the same items per iteration, kSprites, so their rates compare directly.